The DVR jump window is a plain label pasted on the desktop. It never takes focus, so it does not look or behave like the other on-screen prompts. It should appear as a button-less message box beside the picture, holding focus while shown and still passing keys to recording playback. The debug state dump must keep reporting it.

Today viewJumpOpen builds a Label by hand. It sets the bounds, theme colours, font and centring itself, then attaches the label to the desktop. setJumpText updates it with labelSetText and a redraw. I want a MessagePrompt instead, created through promptCreate with no buttons, and shown with desktopShowAndFocus. Once it has the focus, though, key events would go to the prompt and stop reaching the DVR state. So I replace its handleEvent with a small handler. That handler forwards every key to the current OSD state's handleKey and passes anything else to promptHandleEvent. The prompt may size itself taller than kJumpHeight for its text, so the height becomes the larger of the two. The pause still happens after creation, so a failed create still does not pause playback.

Every place that resolves jumpWindow by serial has to switch from live_findAs<Label> to live_findAs<MessagePrompt>, otherwise those lookups probably stop finding the window. That covers the DVROSDState destroy, setJumpText, viewJumpShown, viewJumpOpen, viewJumpClose, the header comment and the debug section that emits "jump". The debug section still relies on widgetIsShown and shownText, which I need to confirm MessagePrompt provides. A test should open the jump window and check that the dump reports it as shown with the expected text. It should then send digit keys and check that the text updates, and finally close the window and check that it reports not shown.